We ship example rsyslog configurations for forwarding vkdiag events from machines to a central collector over RELP, with the collector writing JSON Lines. Nothing checks that this setup works end to end. Nobody has shown that events survive a collector outage, that none are lost when several machines forward at once, or that each collected line carries the same keys and values `vkdiag events query --format json` shows on the originating machine. We need an end-to-end test that uses the installed examples unmodified except for addresses and paths, and that skips cleanly where it cannot run.

The existing events tool tests cover a single machine. They check the system log and the journal, for example that the journal holds each event with its fields. Nothing covers the fleet case: several programs, each with its own store, reporting through a local rsyslog that forwards over RELP to a collector writing JSON Lines. The example configurations under VK_RSYSLOG_EXAMPLES_DIR are what users copy, so the test should read those files as they are. It should only swap the collector's port and output file, and the forwarder's target, for loopback values, and it should assert that each of those replacements actually happened. A small Replace helper that returns false when the piece is missing gives me that assertion. If an example drifts, the test fails loudly instead of quietly testing something else.

Each machine needs its own process. VkEventLog reads VK_SYSTEM_ROOT and the socket variables from the environment, so a VK_CHILD_MAIN child sets VK_SYSTEM_ROOT, VK_SYSLOG_SOCKET and VK_EVENTLOG_SYSLOG and unsets VK_JOURNAL_SOCKET. It then registers the source and reports kFleetEvents events. Types and IDs cycle through all five kinds, the category cycles through 7, and each event carries binary data. Halfway through, the child writes a "half" file and waits for a "go" file. That hand-off lets the parent stop the collector at a known point, so the second half of every machine's events is sent while the collector is down. The outage is two seconds, and RELP has to carry the events across it.

Preconditions decide whether the test skips. rsyslog must run as root, so the test skips unless geteuid is 0. The RELP modules may be missing, so before starting anything I run `rsyslog -N1` on the adjusted collector config and skip if that check fails, naming the Debian package in the skip message. Each daemon gets imuxsock with SysSock.Use off, so it never touches the host's /dev/log. Each machine has a private socket, its own localHostname, and rate limiting turned off, because 2000 events in a burst would otherwise be dropped.

On the collector side, RELP may resend after the reconnect, so the test tolerates duplicates. It polls the JSON Lines file, keeping the first line seen for each (computer, record) pair in a map. It stops when it has all 3×kFleetEvents pairs or after 1200 polls at 100 ms each. Every line must parse as JSON. The number of duplicates is printed and recorded as a property rather than asserted, because it depends on timing. Losing an event, however, is a failure.

For fidelity, I run `events query --format json` against each machine's store by temporarily swapping VK_SYSTEM_ROOT in the parent. I check that it shows exactly kFleetEvents events, then compare each one to the collected line for that machine and record i+1. Before comparing, I check message, strings and computer explicitly. I then erase "written" and "computer" from both sides: the collector stamps its own time, and the machine name comes from the daemon's localHostname. Everything else must match key for key, including the binary data, category, type and ID.

Cleanup stops the collector, destroys the machine daemons and removes the temporary base directory. The test depends on helpers such as vktest::Rsyslog with Start and Stop, FreeLoopbackPort, AwaitLoopbackListener, AwaitFile and ChildProcess, and on the VK_RSYSLOG_EXAMPLES_DIR definition. Where those do not already exist, they probably need adding alongside this test, and the build has to pass the examples directory through. The file also needs `<map>` included.